The series rules dialog cannot set how each round counts. The rules file now takes keys for this, namely "räkning" (poäng, slag, placering or plats), "placeringspoäng", "övriga", "deltagarpoäng" and "lägst vinner". Today they can only be typed into the file by hand, and it is easy to write a combination the file then refuses. The dialog should let the user choose all of these and show what the choice does to the current tournament. It should refuse any rules the file would refuse, and it should still fit on a laptop screen.

Today CRulesDlg stacks its fields in one vertical layout: the best and minimum spins, the change and chart check boxes, and the CHandicapBox at the bottom. Rules() copies the existing rules and overwrites only the keys the dialog shows. accept() checks best and minimum against the planned rounds, then asks the handicap box to check itself. OnRules in CRavelmarkDlg reloads the rules from disk, builds the dialog and runs it. Nothing in this path knows about counting. The parser, however, now has the counting keys along with refusals that span several keys. Placing counting needs a place points table, some keys only apply to certain countings, and lowest-wins does not go with points or strokes.

I will add a counting group built by its own helper, BuildCounting. It sits in a horizontal layout next to the handicap box, with the handicap box aligned to the top. The dialog gains a whole group, and stacking it under the handicap would make the dialog too tall for a laptop screen. Rules() gets a matching CountingInto so the counting keys are written into the rules alongside the others. A CountingAccepted check runs first in accept() and catches what the controls can judge alone, such as a malformed points table. OnRules calls ShowPreview with the document's tournament, so the group can show how rounds would count. That probably needs a member whose type is only forward-declared in the header, so the destructor moves out of line and is defaulted in the source file.

The cross-key refusals are the harder part. I could repeat each parser rule in the dialog, but that copy would drift as soon as the parser changes. Instead, after the existing checks, accept() writes the rules with SeriesRulesText and reads them back with ParseSeriesRules. If the read fails, it shows the refusal message through BuiltInText, puts focus on the counting combo and stays open. This guarantees that whatever the dialog saves can be read back. Focus goes to the counting combo because, once best, minimum and handicap have passed their own checks, the counting choice is the likeliest cause.

One edge case is that the round trip runs on the whole rule set, including keys the dialog keeps but does not show. A bad hidden key would therefore surface here, which is acceptable since the file would refuse it anyway. The order also matters: the round trip comes after the specific checks, so their pointed messages and focus still win when they apply. The preview and the counting itself depend on the other changes, the new CCounting and CStandingsView building one from the rules, and those still need a look.

Tests should pin down a few things. Rules the dialog accepts must always parse back. Placing counting with no table must be refused. Lowest-wins with points or strokes must be refused. The counting keys must round-trip through the text form unchanged, with their values intact.